Two placement problems leave windows partly off screen. A remembered window that is taller (or wider) than the desktop gets pushed up or left to fit its bottom or right edge, so its title bar ends up above or left of the screen and cannot be grabbed. A tool window placed beside its owner is sized before the window manager has drawn its frame. Once the real frame is known, the window may need to be larger than asked and can spill past the work area. Windows should always keep their title bar reachable and stay inside the area they were fitted to.

In ReadWindowPlacement the stored left and top are clamped so the window's far edge stays within the desktop: when the bottom passes maxBottom, top becomes maxBottom minus the height. If the window is taller than the desktop, that subtraction goes below minTop, and the title bar lands off screen. The right edge is probably handled the same way. The cure is to let the near edge win: after the far-edge clamps, raise left to at least minLeft and top to at least minTop. A too-large window then hangs off the bottom or right, where it does no harm, rather than the top or left.

The second problem sits in FramePlacer. SetFrameGeometry applies the frame at once and, for a window not yet shown, leaves a FramePlacer that re-applies m_frame once shownFrameMargins reports a frame. It counts the window as placed only when the top-left matches and, for a sizeable window, the size matches too. That target can be impossible. The frame adds margins, so a window whose minimumSize plus those margins exceeds m_frame's size never reaches m_frame's size. The placer then keeps asking until it runs out of FrameRequests. Meanwhile the window grows from its requested top-left past the right or bottom of the work area that PlaceBeside had carefully fitted it into.

Instead of chasing m_frame literally, I want the placer to work out the frame the window can actually have. For a sizeable window, that is m_frame's size expanded to the minimum size grown by the now-known margins. For a fixed-size window, it is the current size, since the header already says such a window keeps its size. The test becomes whether the current frameGeometry equals that wanted rectangle, and the request applies it. This also ends the needless retries, because the target is reachable.

To keep the enlarged frame where PlaceBeside meant it to be, the placer needs the area, so SetFrameGeometry gains an optional QRect that it passes through to FramePlacer. The wanted top-left is shifted left or up so the frame's outer right and bottom stay inside it. It is then clamped back to the area's left and top, so for an oversized frame the top-left edge wins, matching the rule in ReadWindowPlacement. An invalid, default-constructed area means no clamping, so ReadWindowPlacement and any other callers keep their present behaviour. PlaceBeside passes its work rectangle. The header comment has to describe the new argument.

A few edge cases need care. The margins can still be null on the timer tick, in which case framed is false and the existing check-counting path is unchanged. The clamp uses outerRight and outerBottom, like PlaceBeside, so off-by-one on the inclusive QRect edges stays consistent. A maximised or otherwise non-normal window state is still left alone.

A test should pin down the ReadWindowPlacement case. One screen of 1024 by 500 with a 460-high work area, and a stored Left and Top of 10 with a window 700 by 600, must come out at 10, 0 with its size kept, not at a negative top. The placer's behaviour depends on a live window manager, so it probably needs a separate look for whether it can be exercised in the test suite at all.